This benchmark file builds its own sample user-record document: a map with an id, name, email, flags, tags, timestamped events and a binary avatar. It also defines its own `text`/`integer` value helpers. Other benchmarks need the same payload, and keeping private copies lets them drift apart, so their numbers stop being comparable. The file should use one shared sample document and shared helpers, so every benchmark measures the same data. Its behaviour should otherwise stay the same.

Right now the file defines `text` and `integer` in an anonymous namespace, plus a `document()` function. It builds a fresh `ser::Map` on every call: id, name, email, active, score, twelve `tag-N` strings, twenty event maps (timestamp, login/logout kind, ip, ok flag) and a 128-byte avatar filled with 0x5A. The comment says it encodes to about 1 KB. The payload is generic and useful to other benchmarks. Copying it elsewhere invites silent divergence, so I want it in a shared header and exposed as `bench::sample_document()`, with `bench::text` and `bench::integer` beside it.

I'd rather not rewrite every call site. So I keep the local names with using-declarations, and keep a thin `document()` that forwards to the shared one. The shared version probably returns a const reference to a value built once. That means `document()` now returns `const Value&` rather than a temporary. Any caller that moved out of it or changed the result would break, so I need to check each use of `document()` in this file and make sure it only reads or copies. A side effect is that benchmarks no longer rebuild the tree per call. That is fine if the timed loops only encode a document that already exists, but it's worth a look.

The shared header must reproduce the same fields and counts exactly, or results shift. `cookie_entries()` and `kUrl` stay local for now. A quick check that encoding `document()` gives the same bytes as before would pin this down.